Record dates written by other tools, such as "2026-12-07T14:15:00+09:00" or ones with a fraction of a second, are rejected today. They make a settings import fail or make the recovery journal look corrupt. Any internet date-time that names an instant should be accepted and read as that instant. Anything malformed should still be refused.

Today parseIso8601 accepts only the exact whole-second UTC form that formatIso8601 writes, so a fraction like ".5Z" or a "+09:00" offset gives nullopt. The settings document and the journal entry each call it directly and throw their own JsonDecodeError, which duplicates the error path. I'll widen parseIso8601 to accept an optional dot-fraction with at least one digit and either "Z" or a signed hh:mm offset. The offset is subtracted so the Date is the instant it names. Digits beyond nanoseconds are cut, the same way writing rounds toward the past. Writing stays whole-second UTC. Both readers then go through requireDateKey, so there is one decode path and the header comment says so.

The tests should pin down several things. Offsets must carry across a day, month and year boundary. "-00:00" must equal Z. Fractions down to one nanosecond must be kept, and longer ones truncated. Input must still be refused for a missing zone, lower-case "z" or "t", a comma fraction, "+0900", "+09", "+24:00", "+09:60", "+9:00", two zones and trailing space. The journal should read offset dates as their instant and save them back in the canonical form.